A write-with-response acknowledgement only says which characteristic it was for. It does not say which write it answers. When an earlier write is never acknowledged, or its acknowledgement arrives late or after the link has changed hands, the next acknowledgement on that characteristic can be taken as the answer to the wrong write. The caller then thinks a write landed when it did not, or the reverse. Each write with response should be matched to its own acknowledgement, no matter what came or failed to come before it.

Right now `BlePeripheral::writeValue` takes the bytes, the characteristic and a `BleWriteType`. With response, the delegate later gets `didWriteValueFor` with only the peripheral, the characteristic and an optional error. So a delegate that sends several writes in a row can only pair acknowledgements with writes by order. That pairing breaks as soon as one acknowledgement goes missing or arrives late. The result is that every later write gets credited with its successor's outcome.

I'd rather put an opaque 64-bit tag on the write and have each stack return it unchanged in `didWriteValueFor`, instead of having delegates count pending writes per characteristic. A counter can't detect a gap, and a tag makes the match exact. The caller picks the tag. Writes without response ignore it, because nothing comes back for them. Both interface signatures change, so every implementation has to follow. The BlueZ peripheral needs to capture the tag into its bus-call reply closure, and the simulated peripheral needs to send it back with its acknowledgement. Every delegate override and every caller of `writeValue` also needs updating; I still need to find them all.

For tests, the simulator should be able to hold acknowledgements back and release them later, so that late and out-of-order delivery is easy to reproduce. A held acknowledgement should still go to the delegate the write was made for, and only while the peripheral is alive. The test should check that an acknowledgement released after a newer write carries the older write's tag, and that a write whose acknowledgement never comes leaves the next write's tag unaffected.